A process can hold a slot lock, but nothing records which process holds it. Other code that is handed a slot number, such as the bus accepting a connection that claims to come from some slot, has no way to check that the claim is true. The holder of each slot should be discoverable from the slot's files, so that a claim which does not match the real owner can be refused.

Right now `acquire` walks the slots starting from the hint and takes the first `LockFile` it can hold. The file itself stays empty. `isAlive` only reports whether someone holds the lock. To answer "who owns slot N" I need the holder to write its pid into the file it has locked. So after a successful lock, `acquire` writes the current process id followed by a newline. If that write fails, I treat the slot as unusable and move to the next one, because a slot with no readable owner could never be vouched for.

The reader side, `ownerPid`, rejects slot numbers outside 1..kMaxSlots. It reads at most 15 bytes and keeps them only if the lock is still held after the read, so a stale pid left by a dead process never counts. It accepts the text only if it is digits ending in a newline and the value is positive. Otherwise it returns 0. Requiring the newline means a half-written pid is rejected. The bus tests probably rely on this: a connection claiming another process's slot, or a slot nobody holds, gets closed without an answer, while a claim for its own slot is answered.